When a record move in the grid fails and is taken back, the current record should return to the one the user stood on before the move began. Today it can end up on another record, or not be put back at all on some failure paths. That leaves the user looking at a different row after a failed move.

Today MoveRecords reads `start` with GetBookmark only after it has gathered the Saved entries for the records being moved. That gathering probably walks the dataset, so `start` is likely whatever record the cursor reached, not the one the user had. The GotoBookmark back to `start` also sits inside the inner block of the catch that puts originals back into `selected`. So when that block does not run, the cursor is left wherever the failure stopped it. I will take the bookmark right after CheckBrowseMode and SelectedRows, before anything moves the cursor. I will also move the restore to just before the rethrow, so every failed move goes back there.

An empty or unpositioned dataset may give a null bookmark, so I check IsNull before BookmarkValid. I also keep the BookmarkValid check, since the rollback may have left `start` pointing at nothing. A test should force a move to fail partway, for example by throwing while a copy is written. It should then check that the current record is the one chosen before the move and that the originally selected records are still selected.